The playback control handlers (stop, pause, resume, step, batch step, fast and slow forward, set speed, seek) each write their reply to the web server themselves and return a bare int. Other request handlers are moving to hand back their reply as a value for the dispatcher to send. These handlers need to follow suit so that every request answers in one place. The results must not change: "OK" text on success, the JSON error for a seek with nothing to seek, the seek reply from the daemon, and a refusal on a bad or incomplete body.

Today every playback control handler in this file returns an int. It returns -1 when the body does not parse or lacks what it needs, and 0 otherwise. On success the reply is written as a side effect. Most handlers call a local `answer_ok`, which calls `cgi_stop_ipc` and then `cgi_writeback_webserver(CGI_TEXT, "OK")`. `on_set_playback_seek` writes `cgi_error_to_webserver(CGI_JSON)` itself when there is nothing to seek, and otherwise relies on `exchange` to write the daemon's reply. So the dispatcher never sees what was answered. It only sees a status, and the two paths that both return 0, a written error and a written success, look the same to it.

The live-stream, capture and download handlers are being moved to return an `Answer`. This file has to move with them, because they likely share a handler table and signature. I change each handler to return `Answer`. Where it returned -1, it now returns an empty `Answer{}`, which I take to be the refusal the dispatcher used to map -1 to. I still need to check that the dispatcher treats an empty answer exactly as it treated -1. Success becomes `Answer::text("OK")`, and the empty seek becomes `Answer::error(CGI_JSON)`.

`answer_ok` goes away. I could keep it and make it return the answer, but its only job beyond the write was `cgi_stop_ipc`. Spelling out `cgi_stop_ipc()` followed by returning the text matches how the live handlers now read. It also keeps it visible that the IPC link is closed before the reply leaves. The order is preserved: previously the link stopped and then the text was written, and now the link stops and the dispatcher writes afterward. That assumes the dispatcher sends the answer only after the handler returns, which I should confirm.

The seek path depends on `exchange`. It now returns a result with an `.answer` member, and I return that instead of discarding it. I should check that `exchange` no longer writes the reply itself. Otherwise the daemon's JSON would go out twice, or not at all. The guard stays the same: `num < 1 || k == 0` still produces the JSON error, and it is now returned rather than written with a 0 status. The callbacks such as `on_set_playback_seek_cb` keep their int signature, since they answer the daemon's reply through a different path.

A few edge cases matter. `on_fastforward_playback` and `on_slowforward_playback` refuse when `chind` is missing or `has_chind` is false. Those refusals must stay empty answers and not turn into error text. `on_stop_playback` still sends notice 1164, and 1160 when `close` is 1, before answering. `on_step_playback_batch` still clamps the entry count to `SESSION_SLOTS`. None of the notice sequences change. Only the way the reply reaches the client does. Beyond this file, the header declarations and the dispatch table entries for these handlers need the new return type.

A test should call each handler with a well-formed body and check that the result is text "OK". It should also check that the expected IPC notice went out and that IPC was stopped. Malformed or incomplete bodies should give an empty answer with no notice sent. For seek, a body with `num` below 1, or with no usable entries, must give the JSON error answer and make no exchange. A valid seek must return whatever `exchange` produced. A test should also confirm that nothing is written to the output by the handler itself.